Every texture keeps its fully decoded picture in memory for as long as it lives, only so that it can be uploaded again after the graphics device is reset. That is a lot of memory spent on pixels that are already on the device. After upload, textures should let go of the decoded picture. When the device loses its textures, a picture loaded from a file should come back from that same file, in the same archive it was first found in, even if another archive with that name is put in front later. A picture made in memory should come back from a compact copy.

Today the `Texture` constructor moves the decoded `MemoryImageFile` into the member `image` and keeps it. `reload()` hands that same image back to `createDeviceTexture`, and `createSkins` reads the whole-picture rectangle from `image.width` and `image.height`. The header also exposes `getImage()`. So the pixels are held twice, once on the device and once in memory, for the whole life of the texture.

I want the texture to keep only the width, the height and a note of where the picture came from. Then `reload()` can decode it again when it is needed. The obvious way is to open the path through `FileManager::open` once more. But that searches the archives in order, so a wad added in front later could supply a different picture under the same name. So at load time I record the `WadArchive` that holds the path. It is null when the file is read from disk. `FileManager` needs a `findArchive` lookup and a static `openIn(archive, path)`. `open`, `exists` and `describe` can then be rebuilt on top of those two, so that all of them find a file the same way. For the constructor that takes a picture made in memory there is no file, so I keep `encodeTga()` bytes instead. The header comment calls this a run-length copy. It is still much smaller than holding the raw pixels.

A few edge cases. If the file cannot be read or decoded again, `readSource` raises an error that names the path and a reason, which defaults to "it is gone" when nothing could be read. The stored archive pointer has to stay valid while textures live. I probably need to check that archives are never dropped while the `FileManager` still holds them. On reload the decode limit comes from `graphics.getMaxTextureSize()`, while `loadPicture` was given `maxDimension`. I should confirm these agree, because the skins were built from the first width and height. The frame list is not read again, so the skins stay as they are. Callers of the removed `getImage()` still need a look.

The test should write two wads that both contain `p.tga` with different pixels. It loads the texture through the first wad, then calls `useWad` on the other so that it sits in front, and also builds a texture from memory. It then pushes an `SDL_RENDER_DEVICE_RESET` event, restarts the device, and checks that both textures still draw the expected colour at a near corner and at the far corner.